The same walk over a lock's or key's link rows, using FirstLinkOfKey or FirstLinkOfLock and a loop that stops when the id changes, is written out by hand in several places in the system-type code. One copy also sits in a file-local helper. This repetition invites slips and makes the callers hard to read. Those places should share one way of asking which locks a key is linked to, and which keys a lock is linked to.

Today a file-local LockIdsOfKey walks LinksByKey from FirstLinkOfKey while KeyID matches and collects the LockIDs. The reverse direction has no helper. IsOwnDoor and FindUnlinkedOpenings each loop over LinksByLock from FirstLinkOfLock while LockID matches and pull out the KeyID. The openings reader's LockKeys repeats that loop, and its KeyLinks lambda walks LinksByKey again only to count the rows. I am declaring LockIdsOfKey and KeyIdsOfLock in the header, next to FirstLinkOfKey and FirstLinkOfLock, so every caller can share them. The file-local copy then goes away, and each loop becomes a range-for over ids, except KeyLinks, which takes the size of LockIdsOfKey's result.

The comments must stay exact. Lock ids are described as ascending, which the old local comment also claimed. Key ids follow the lock's LinksByLock rows, which matches LockKeys' "link order". Returning a vector costs a small allocation, and KeyLinks now counts through one, which is fine at this size. Tests should confirm that the unlinked-opening refusals and the own-door check give the same results as before.